When the application runs in English, the item sheet still shows everything in Japanese: the tab titles, the navigation and set/graph buttons and their tooltips, the count labels, the text-search check box, the search field's tooltip, and the summary text with its percent-rank blocks. The sheet should follow the language in force like the other windows do. The summary's values should also stay lined up in columns when the labels are in English, because the labels then have different widths.

Today every user-facing string in the item sheet is a fixed Japanese literal. The tab titles, label texts, check box caption and tooltips go through QStringLiteral. The `button` and `imageButton` helpers turn their `const char*` text and tip into a QString with QString::fromUtf8. `writeSummary` and `WritePercentRank` build `summaryText_` from SummaryText and PercentRankText and put it straight into the text edit through `qt`. Nothing here looks at the language setting, so an English session sees Japanese throughout.

I want every one of those strings to go through `ui::shown`, which gives the text in the language in force. The helpers keep taking `const char*`, which means the literals handed to them from the Nav tables, the captioned image buttons and the percent-rank button are just bare strings at the call site. I'm wrapping each of those in ZBQ_SHOWN so they are marked as shown texts even though the translation happens later, inside the helper. That matches what the other windows in this area are doing. Direct Qt calls such as the tab titles, QLabel, the check box and the search tooltip call `ui::shown` in place. "文字列" on its own is short and ambiguous, so I'm giving it the context "value search" so that it can get its own rendering. The arrow captions like "|<" and the empty caption of the percent button also pass through `ui::shown`. An empty string and plain symbols need to come back unchanged.

The summary is the subtle part. I don't want to drop `summaryText_`, because it is probably the canonical text that something else reads; that still needs a look before I would change its meaning. So SummaryText and PercentRankText take the `shownBytes` translator and fill a second string as an out-parameter. The sheet keeps `shownSummary_` beside `summaryText_`. It displays only the shown version, and appends the percent-rank block to both. This way the two texts can't drift apart as blocks are added. A display-only translation of the finished text would be worse, because it would have to guess where the labels end.

Alignment comes from tab characters after the labels. The text edit's default tab stop isn't tied to character width, so English labels of other lengths would throw the columns off. I'm setting the tab stop distance to eight space advances of the fixed font, measured with QFontMetricsF on the same font that is already set. That matches how a system text control sets its tab stops, and it works in either language. It has to be computed after the font is chosen, so it goes right after `setFont`.

Related changes in the same area follow the same pattern. The value list view's column titles go through `shownBytes`, and the column width is measured on the shown title rather than the raw header. Its context menu entries go through `ui::shown`. The exporter and the multi-dimensional table window get their messages marked too. Where an exporter message embeds a number or a path, the message is translated first and the value is inserted afterwards with `%1`, so the number never ends up inside a translation key.

A test should run the sheet with English in force and check the tab titles, a Nav button tooltip, the check box text and the count labels, then the same under Japanese. It should also check that the text edit shows the shown summary while `summaryText_` stays as before, that a percent rank appends to both, and that the tab stop distance equals eight space widths of the summary font.